When a cashier types a price that displays as the catalogue price, for example 2.68 for a catalogue 2.675, the cart records it as a price override. A price whose cents match what the person sees should count as the catalogue price, so that overrides are not logged for nothing.

Today the cart decides whether a typed price overrides the catalogue price. There is already a test showing that changes "near" the catalogue price clear the override, but near does not mean what the cashier sees. 2.675 shows as 2.68, yet in binary the two values sit just over half a cent apart. 1.005 against 1.01 is the same kind of case. So a tolerance-based comparison probably misclassifies these. The comparison should be made in whole displayed cents, the way the person reads them. A sameCents helper in Rounding is being added for that, and setPrice in the cart probably needs to use it rather than its own closeness check. I still need to look at where setPrice compares the two prices.

The test should pin several cases with the override flag checked through priceOverride.has_value(). These should be not overridden: 2.675 against 2.68, 1.005 against 1.01, and 10.0 against 10.004. These should be overridden: 1.005 against 1.00, and 10.0 against 10.01. Each case runs on a fresh cart and is traced by the typed value. The setPrice call itself must still succeed in every case.